Splitting author and editor names is a hot path when large bibliographies are loaded, and it does more work per name than it needs to. Collapsing white space appends each kept character to a growing string, so every character pays for a size-and-capacity check. Every name that has commas also builds a small heap vector just to hold one or two comma positions. I would like name splitting to avoid these per-name costs while producing exactly the same parts, diagnostics and comma handling as now, including for runs of adjacent commas.

Right now `shrinkSpaces` reserves `name.size()` bytes in `shrunk.text` and then builds the result with `out += c`, `out += written` and `out.back() = written`. The reserve avoids reallocation, but each append still checks size against capacity and updates the length. On top of that, `splitNameParts` copies up to `min(commas, kept)` places from `words.commaAfter` into a fresh `std::vector<int>`. When commas ran together, it then pushes a filler entry (the last kept place, or the final word index) until the vector holds `commas` entries, and hands the vector to `withCommas`. That is one heap allocation per name with a comma, all to hold at most two ints.

In `shrinkSpaces`, every character read writes at most one byte, because a comma after a space overwrites the previous byte instead of adding one. So I can resize the text to `name.size()` up front, write through a `std::span<char>` with my own `length` counter, and resize down to `length` at the end. I choose a span over indexing the string directly, because the compiler can see that writes through the span never change the span's own size or data pointer, so it can keep them in registers. The "replace the last byte" branch becomes `out[length - 1]` and is guarded by `length > 0`, which plays the role `!out.empty()` plays today. Leading white space still vanishes because `afterSpace` starts true.

For the comma places, the comment on `withCommas` says there are one or two, so a `std::array<int, 2>` is enough. I copy `placed = min(commas, kept)` entries, fill the rest from index `placed` up to `commas` with the same rule as before, and pass `std::span<const int>(commaAfter).first(commas)`. `withCommas` then takes a `std::span<const int>` instead of a vector reference. It reads `commaAfter[0]` and probably uses the size to tell one comma from two, and both still work through the span. I still need to confirm that `commas` really cannot exceed 2 at this point. Names with too many commas have the extras written as spaces in `shrinkSpaces`, but the count that reaches `splitNameParts` needs a look. If it could be larger, `first(commas)` and the fill loop would go past the array.

Tests should pin down that the output is unchanged. They should cover leading, trailing and doubled white space, a comma right after a space, commas run together so that `kept` is less than `commas`, a name that is only a comma, a name with more than two commas, and the empty name, whose text must come back empty rather than holding stray bytes.